When a terminal search runs with UTF-8 output and info-format results, a file whose name has characters outside CP932 comes out with its native path mangled (the character turns into "?"). Scripts then cannot use the printed path to open the file. The last path field should print exactly as the filesystem names it.

Right now AppendResultLine sends the whole info record through Out whenever info_ is set. With utf8_ on, Out converts the text, so the sixth field comes out converted too. That field holds the path as the system names it, so its bytes get converted again, and a character with no CP932 form, such as U+2603, comes out as "?". I want to split the record with ParseCommaText, so quoting in the fields is handled properly. I take the sixth field out and pass the first five through Out with ToCommaText. Then I append the native field re-encoded with ToCommaText but not converted.

If utf8_ is off, or the record has fewer than six fields, I keep the old behaviour of Out(info). A test should give a file a name with the snowman character. It should check that the fourth field still shows "?", because that is the converted form, and that the sixth field keeps the raw UTF-8 bytes.